The per-pixel colour kernel in the SIMD path does clamping work that its inputs make pointless. The smoothstep input is a scaled sum of squares, so it can never be negative, yet the kernel still clamps it from below. The lighting multiplier is built from a value already held in [0, 1] plus a fixed weight and ambient term, yet it is clamped to [0, 1] again. I want these dead clamps gone from the hot loop. The output must stay bit-identical, and the assumptions that make this valid should be checked at compile time.

Right now `smoothstep` always runs `clamped01`, which is a max against zero followed by a min against one, and then evaluates 3c² − 2c³. In `column_colours` its argument is s2_float times 0.625f. s2_float is gy² + gx² rounded to float, so it is non-negative. The max against zero therefore never changes anything, and only the min against 1 can act. I'll split the polynomial into a helper that takes an already-clamped value. `smoothstep` keeps its behaviour by clamping and then calling the helper, so its other callers, if any, are unaffected. A new non-negative variant applies only the upper min. NaN is one edge case: if gx or gy were NaN, the two forms could differ in what `_mm_max_pd` passes through. The heights feeding this are probably finite, but I should check.

For the multiplier, q is already `clamped01`, so q * LIGHT_WEIGHT + AMBIENT lies in [AMBIENT, LIGHT_WEIGHT + AMBIENT]. If AMBIENT > 0 and LIGHT_WEIGHT + AMBIENT < 1, the outer clamp is a no-op. The inline comment expects the range to be [0.3, 1). Rather than rely on the current values, I'll add a static_assert on exactly those two conditions, so that retuning the constants breaks the build instead of quietly letting the multiplier leave [0, 1]. That assertion implicitly needs LIGHT_WEIGHT to be non-negative. I could add a check for that too, or at least keep it in mind. The double cast on LIGHT_WEIGHT keeps the comparison in double.

The output must not change, so a test should compare the kernel's colours against a scalar reference, or against the old clamped form, over a grid of heights. The grid should include flat regions (s2 = 0), steep slopes where s2·0.625 exceeds 1, and q at both of its bounds. Any scalar fallback path that shares these formulas may want the same simplification, and that still needs a look.